Every parameterised test fixture that runs once per instruction set repeats the same check-and-skip against instructionSetSupported. The skip messages have already drifted apart (one says "processor or build"). The tests should share one skip helper, so the wording and behaviour stay the same across suites and only one place needs changing.

In this file, ModelOnEverySet and ProcessorOnEverySet each call instructionSetSupported in SetUp and, on failure, GTEST_SKIP with "this processor lacks the instruction set". Other suites (activation, dense, conv, separable conv, kernel tables, spectrum coding, vector ops) copy the same two lines. The vector-ops copy already words its message differently. I'll move the check into a shared support header as a macro, TOVEL_SKIP_WITHOUT_INSTRUCTION_SET, and call it from every fixture.

It has to be a macro and not a helper function. GTEST_SKIP returns from the enclosing function, so a function wrapper would only return from itself, and SetUp or the TEST_P body would keep running. The macro must expand to a statement that is safe after an if, and it should take any expression, such as std::get<1>(GetParam()). Each file needs the new include. The NetworkKernelTables check, which skips when the build has no code for the set, stays separate because it is a different condition. A good test is that running on a machine without the widest set still reports these parameters as skipped, not failed.